The container cipher's fill byte is read from BRANNOCK_CIPHER_FILL once per process and then cached for good. That blocks two things. Tests cannot run the codecs under a second fill byte and then restore the first, because the first read wins for the rest of the process. And when the variable holds text that is not a byte value, the only trace is one emergency-log line. The programs cannot learn of it at start or write the reason to their own log. I want both: a process-wide override that tests can set and undo, and a startup check that returns the reason.

Today GetCipherFill holds a function-local static filled by a lambda. The lambda calls getenv on kCipherFillVariable and parses the result with ParseCipherFill. If the text does not parse, it writes one emergency-log line and falls back to kDefaultCipherFill. Only the resulting byte survives, so afterwards nothing can tell "not set" from "set to garbage", and nothing can change the value. Changing the environment from a test does not help, because the static is already filled. Re-reading the variable would break the promise of one read per process.

My plan is to move the read into its own function-local static struct. It records the fill, whether the variable was valid, and the offending text. It keeps the once-per-process, thread-safe first read, and the emergency-log line still goes out once, on that first read. Copying the bad text into a std::string can throw. I catch that so that only the reported value goes missing and the rest of the setting still stands. On top of the setting sits an override: an atomic int with -1 meaning "none". GetCipherFill uses the override if one is set, else the setting. The setter swaps in the new fill with exchange and returns the fill it replaces, either the earlier override or the setting's fill, so a test can restore it. I prefer an atomic over a mutex because readers run on any thread and need only one load. The header should say that enciphering running during a swap may get either fill.

The check function returns true when the variable was unset or valid. Otherwise it fills the error through platform::SetError with a language-text message that names the variable and quotes the bad value. It should be [[nodiscard]], and the header needs <string>. ParseCipherFill can read its text through a string_view, since it only inspects characters. The includes move to the emergency-log header, jexxlocale and errortext. The programs' startup paths probably need to call the check and log its reason; that still needs a look.

Tests should pin down the following. ParseCipherFill accepts decimal and "0x" hex within a byte, and rejects empty, over-long and out-of-range text. Setting a fill changes what GetCipherFill returns, and the setter returns the earlier fill, so a test can restore it with a second call. The check returns true with the variable unset.